Shared formulas read from a workbook now keep their text once per group, not once per cell. Because of this, members of a shared group have no text in the formula map. Converting the book to formula records then silently skips those cells. Every formula cell, own or shared, must still be encoded into tokens.

FormulaCells walks each sheet's cells and iterates sheet.cells().formulas(). For each key and text it encodes the formula with EncodeCellFormula, using the key's row and column, and stores the tokens per sheet. With shared groups in the CellStore, a member cell has the formula flag but no entry in that map. The loop would drop those cells and write them with no formula. I could call formulaTexts(), which dissolves the groups and returns the full map. But that accessor is non-const and rewrites the store, and the book here is const. ForEachFormula is const and hands over both own texts and derived member texts. So the loop body becomes a lambda taking key and a u16string_view, and the body itself stays the same.

Order across the two sets is not fixed, but tokens_ is keyed, so order probably does not matter. I still need to check that any error or length check inside does not depend on visiting in sorted order. A test should load a workbook with a shared group and confirm that every member gets tokens shifted to its own row and column.